The vlan-slot command line can only run the DSLAM calculator on the network that is compiled into it. When the network changes, there is no way to give the tool a different network. There is also no way to see the network it is using or to look at one DSLAM's port map. Users want to point the DSLAM calculations at a network file with `--network FILE`. They also want `vlan-slot network` to print the network in use in the file format, and `vlan-slot map VLAN` to show a DSLAM's map. A broken network file must never stop the 48, port or 24 calculators from working.

Today Run parses the command line and builds an Output. It then dispatches on request.kind to Help, Version, Find or Calculate; RunFind takes only the request, the settings and the output, and RunRecords takes those and closed.input. Nothing tells them which network to work from, so the DSLAM calculator probably reaches for the built-in one internally. The request now carries an optional networkFile. Parsing has grown Map and Network kinds and checks that --network only goes with dslam, find dslam, map and network. The entry point has to resolve that file into a network and hand it down.

I resolve the network before any output is produced, through core::NetworkInUse with the request's file and the process's XDG environment. The lookup when no file is given lives in that function and still needs a look there. If the result is not Usable, I Complain with its Refusal and return 2, the same status as a parse failure. The important decision is when to load it. Reading the network for every command would make a malformed file break the Vlan48, DirectPort and Port24 calculators, which never use it. So a small UsesNetwork predicate limits loading to Network, Map, and Calculate or Find with the DslamVlan calculator. Help and Version never touch it.

For the other commands I still need something to pass to RunFind and RunRecords. Rather than make the parameter a nullable pointer, I pass a reference, falling back to core::BuiltInNetwork() when nothing was loaded. The shared_ptr keeps a loaded network alive for the whole run. The Network kind fills the buffer with core::NetworkFileText, so it goes through the usual Flush and ReaderGone handling. Map returns through the new RunMap. RunFind, RunRecords and RunMap need their signatures changed to take the network. The web page gets the same treatment, passing the built-in network to CalculateFromDslamVlan.

Tests should pin down several cases. A bad --network file makes dslam, map and network exit 2 with the refusal, while 48 is never affected. A --network flag alongside 48 is rejected at parse time. Printing the built-in network and reading it back gives identical DSLAM rows, which the text-running tool now checks, stopping with status 2 if they differ.